The funds pool window, the watched list window and an open net value chart do not notice when the data feed writes new values. After the feed finishes and raises "event_update_lastvalue", the list still shows the old latest value and day, and the chart is missing the new point. The user has to close and reopen the windows to see current data. Open windows should refresh on their own once the feed reports that it has finished. They should not refresh while the feed is still running.

Today CodeListWindow reloads only when its owning module raises its own change event, through onListChanged. It reads codes and the database in reload(). The chart module builds a ChartData once and hands it to ChartWindow::show. Neither listens to the feed, so values written by the feed through its own sqlite connection stay invisible. The list window should subscribe to "event_update_lastvalue" when it is created and unsubscribe on WM_DESTROY, the same way it handles the list event. Its handler checks the UpdateEventArg and reloads only when state is 1. A state of 0 means the feed is still running and there is nothing consistent to read yet.

For the chart I don't want to call show again, because show also brings the window to the front. A feed tick should not pull the chart over whatever the user is looking at. So ChartWindow gets an update that replaces data_, resets the hover index, because the old index may not match the new points, and invalidates the window if it exists. The chart module needs to subscribe too, and to rebuild the data for the code it is showing. Factoring the loading into a helper lets the first show and the refresh share it.

The test should open the funds pool with one fund and a chart for it, then write a new day through a separate sqlite connection, the way the feed does. It raises the event with state 0 and checks that the list still shows the old day. Then it raises it with state 1 and expects the new day and value in the list, and one more point in the chart, ending on that date. It deletes the inserted row afterwards so other tests keep their fixture.